When a live device only ever reports overflows and never delivers samples, the reopening source treats that as a busy device. It logs the dropped samples and then keeps waiting forever. It never says the device has stopped, and it never tries to recover. Some drivers report a dead device this way, for example when the sound server has gone. A stream that returns nothing but overflows should be handled like any other stream that returns nothing: report it as stalled once the stall time passes, and announce when it is receiving again.

Today, when `Reopening` reads `LiveStream::kOverflow`, it calls `Overflow(now)` and returns `kSourceAgain` at once. That early return skips the stall check that compares `Seconds(now - lastSample_)` against `policy_.stallS`. So an endless run of overflows never counts as "no samples", and the source never says "stopped" and never recovers. The device-faults test encodes this: the Overloaded case expects only the "dropped samples (1 overflow so far)" line and does not require an "is receiving again" line.

The fix is to stop giving overflow its own early exit. The `kLost` check moves first. After it, an overflow is counted with `Overflow(now)` and then falls through to the same stall check that an empty read gets. This keeps the overflow line and adds the stall logic. The alternative would be to guess death from a count of consecutive overflows, but that invents a second threshold next to `stallS`. Time since the last real sample is the notion the policy already has. `lastSample_` is only refreshed by real samples, so overflows cannot keep the source looking alive. I will leave a short comment saying why, since the fall-through looks odd without it.

In the test, the fake's Overloaded mode returns instantly, so the clock may barely move between reads. I will make it sleep about a millisecond, as the Stalled mode already sleeps, so that elapsed time exceeds the zero-second stall in `Quick()`. The expectations change shape. Each case gets an `alsoSays` string, empty where nothing extra is expected; an empty string is always found. For Overloaded, the test now expects both the overflow line and "stopped (no samples for 0 s)".

The polling loop waits until both messages appear, and I will raise its bound from 200 to 500 iterations to allow for the extra step. Every case, including Overloaded, must now end with "is receiving again". The line cap rises from 2 to 3, because an overflow fault can produce two fault lines plus the return line. The check that repeated failing reads add no more lines stays as it is.